When an entry's edit dialog opens, its text fields are only as wide as their default size. A longer value gets cut off, such as a longer type name in Japanese or a long function name, and the user has to scroll inside the field to read it. Every field should open wide enough to show its whole text with the cursor after it, up to a sensible limit. Past that limit, scrolling is acceptable.

Right now DoModal resets m_nResult, calls OnInitDialog, and moves focus to the first enabled control in the tab order that takes tab focus. Nothing in it sizes a QLineEdit to its contents. The layout gives each edit its sizeHint width, and that width ignores the text. Text that OnInitDialog fills in therefore gets clipped whenever it is wider than the hint.

I want each line edit to get a minimum width wide enough for its text. The natural place is right after OnInitDialog, because the texts are set by then. I'll visit every child QLineEdit rather than listing the fields one by one, so all the subclasses' dialogs are covered. The width has to follow how Qt lays out the text. That means building a QStyleOptionFrame with the style's frame width, subtracting the SE_LineEditContents rect from the option rect to get the frame, and adding the text margins, the 2 pixels Qt keeps clear on each side, and one pixel for the cursor after the text. The same arithmetic probably belongs in the layout check, so the test and the dialog agree on what "whole" means.

A very long value must not make the dialog huge, so I cap the width at half the screen's available width. If screen() is null I fall back to 640. I set the minimum only when it exceeds the sizeHint, so short fields keep their designed size. A test should check that each line edit's room covers its text width plus one pixel. Path edits, which are meant to scroll, should be exempt from that check.